Every way of changing the view's lines has to stop the window's background layout first, because that layout reads the very lines being changed. Today each of those entry points does this by hand with its own copy of the same call and comment: loading, clearing, adding, assigning, deleting, exchanging, inserting, replacing a row's text, setting the capacity. Any future mutator that forgets it would let a layout read lines mid-change. I want this guarantee held in one place, so that a change to the lines cannot be written without it.

Right now TBigView has a dozen or so members that write to FStrings, the line store. SetCapacity, LoadFromFile, LoadFromStream, Clear, AddLine, AddLines, SetLines, DeleteRow, ExchangeRows, InsertRow and SetRowText all open with CancelWindowLayout(), mostly with the comment "it reads the lines about to change", and only then touch FStrings. CancelWindowLayout stops the layout timer or a running layout job. If it did not, that job could go on reading lines that are being freed or moved underneath it. The rule is correct, but it is only a habit repeated at each call site, and nothing enforces it.

I plan to add a private member, ChangeStrings(), that calls CancelWindowLayout() and returns *FStrings. Each mutating call then becomes ChangeStrings().Clear(), ChangeStrings().Insert(line, text), and so on, with the header comment stating the contract: the line store, for a change, and a layout reading it stops first. I considered putting the cancel inside TBvStrings itself, but the store has no knowledge of the view's layout job. I also considered wrapping every mutation in a view method, but that would duplicate the store's whole interface. Returning the reference keeps each call site to one expression and ties the cancel to the act of writing. Read-only uses such as Capacity(), AssignTo() and the Get in SetRowText keep using FStrings directly, since reading does not conflict with the layout.

The order matters in a few places. In DeleteRow, ExchangeRows, InsertRow and SetRowText, the cancel now happens after FRows->Row(...) has been read, not before. That should be fine: the row table is only read, and as far as I can tell the background job replaces rows only when it finishes, not while these lines run. Still, I want to confirm that FinishWindowLayout cannot run in between, since this is all on one thread. In SetRowText, FStrings->Get(entry.Line) now also runs before the cancel. It is a plain read on the same thread, so it should not conflict. In SetLines the cancel moves inside the SuspendPaint scope, which is harmless. In LoadFromFile and LoadFromStream the cancel moves inside the TryLoad lambda. If ChangeStrings itself could throw, TryLoad would catch it. CancelWindowLayout should not throw, so behaviour stays the same, and ShowLoadedLines still runs after a failed load.

Separately, the form code and the wrapping switch both read a document into a fresh TBvStrings as a long step using the same RunLongStep, caption and LoadFromFile sequence. I am moving that into a ReadDocument helper next to RunLongStep, which returns the unique_ptr and rethrows what the read threw. In SwitchWrapping this also lets me swap the reloaded flag, and the reset of lines after a failed read, for a single readFailed flag. The condition becomes "!unchanged && !readFailed", which matches the old "reloaded && !unchanged" in every case.

Any header with a new declaration needs its includes added. The widget header gains <memory>, <string> and BvStrings.h for the helper's signature. ChangeStrings is declared private beside CancelWindowLayout.

A test should start a window layout, for example by setting wrapping or resizing so the timer or job is active, and then call each mutator: Clear, AddLine, AddLines, SetLines, InsertRow, DeleteRow, ExchangeRows, SetRowText, SetCapacity and LoadFromStream. For each, it should check that no stale layout finishes against the old lines and that the rows afterwards match the new lines. One case should be a LoadFromStream that fails, to confirm the layout was still cancelled and the view shows no leftover rows.